The curve command of silbrix-cli writes JPEG output at a fixed quality, with no way to choose it. The other image-writing commands (resize, rotate, crop, bw, filter) have the same gap. Users need `--quality N` (1 to 100) on all of them. Without it, the default should follow the source JPEG's quality. It also must not see the curve presets missing on first use.

Today the curve command loads an .acv file straight through `curve.LoadCurveFromFile`. It looks up presets in a `TCurvePresetLibrary` built on `CurvePresetFolder()`, and its only writing option is `OverwriteOption()`. Quality never reaches the saved image. So JPEG output takes whatever `JPEG_Quality` the loaded image carries, and a user cannot override it. The preset folder is also taken as it is. The starter presets are probably not in it until something copies them there, so a preset name can fail to resolve.

I'll add `QualityOption()` beside `OverwriteOption()` in this command's option list, as in the other commands. The shared save path reads `--quality` and checks it before any work. I'll switch to `PreparedCurvePresetFolder()` and `LoadCurveFileNamed` so that curve and presets behave the same way. Tests should cover these cases: a `--quality` outside 1 to 100 is rejected before anything is written, a valid value sets the output's quality, and a preset name resolves on first use.